The HTML palette export needs its per-colour records (whole numbers 0..255) built in one agreed way. Today each caller rescales the code-export record's strings itself, so copies can drift. One shared, named way to build the record is wanted, so the window and tests always agree.

Right now every place that prepares HTML colours does the same thing. It builds a record with `RYColor::fromColorItem`, which keeps only the first six hex digits and sets alpha to 1. It then parses red, green, blue and alpha back out of their strings with `strtod` or `stod`, multiplies by 255 and reformats each with "%.0f". That loop is copied into the prepare step, `htmlRecords`, the `cases` builder and the golden HTML test. Round-tripping through strings also depends on how precisely `fromColorItem` formats its numbers.

I'll give `RYColor` a static `htmlRecord` instead. It reads the colour from the first seven characters of the stored text, so any alpha digits drop off. It falls back to `sharedColorNames()` when the item has no name, and it formats the four components straight from the colour's RGBA, so alpha always comes out as "255". All callers switch to it; non-HTML paths keep `fromColorItem`. It dereferences the parsed colour without a check, so whether short or malformed text can reach it still needs a look. The test should pin "#ff800000" named "Orange" to "255", "128", "0", "255", flat name "orange" and hex "#ff8000", and check that the golden HTML still matches.